When a path that should be a file, such as ParGen.xml, is actually a folder, reading it does not produce our usual project error naming the path. A raw stream failure escapes instead. Every read failure, whether a folder, a missing file or an I/O error, should give a clear ProjectError.

Today read_file_bytes opens an ifstream and throws ProjectError, with strerror(errno), only if the open fails. It then builds a string from istreambuf_iterator and checks in.bad(). On some platforms, opening a folder for reading succeeds, and the failure only shows up when the stream buffer reads. That read bypasses the istream's error handling, so the buffer's underflow can probably throw std::ios_base::failure straight out to the caller. That exception has no path and is not a ProjectError. Even where nothing throws, the result is a vague "read error" or an empty string.

I check first with fs::is_directory, using the error_code overload so the check itself cannot throw, and raise "it is a folder". I also wrap the read in a try block that turns ios_base::failure into a ProjectError carrying e.what(), as a backstop for other buffer-level failures. The existing open and in.bad() checks stay as they are. A test should cover three cases: a folder named like ParGen.xml, a missing file (both must throw ProjectError), and a binary file with an embedded NUL that must read back byte for byte.